Taking a keyed lock on PostgreSQL and then working under it costs extra round trips. The lock is acquired and released separately from the transaction, and a single-row write pays for its own BEGIN and COMMIT. The wanted outcome is a lock that opens a transaction and reaches the server in the same round trip as that transaction's first statement, with a release that does not wait for the server's answer.

The driver interface in this header has a Begin, plus Commit and Rollback, and nothing else for starting or ending a transaction. On PostgreSQL, Begin only marks a BEGIN as pending so that it goes out with the next statement. A lock that should already be held when the transaction's first statement runs, such as pg_advisory_xact_lock, therefore has to be sent as a separate Run, which is its own round trip. Ending the transaction also waits on ROLLBACK. I am adding two virtuals whose base behaviour is correct for every driver. BeginWith calls Begin and then runs the opening statement. EndUnawaited calls Rollback. The PostgreSQL driver overrides both. It stores the opening statement and sends it in the pipeline right after BEGIN, drops its rows, and treats its failure as the failure of the batch. The ROLLBACK is sent without reading the result, which is left unread for the next statement to collect.

Putting the opening statement in the interface, instead of prepending it to every Run in the caller, keeps it inside the same pipeline as the BEGIN. Edge cases need care. If Commit or Rollback drops a pending BEGIN, the stored opening statement probably has to be dropped too, and I still need to check that DropPendingBegin does this. When the lock times out, the error must show up on the first real batch and be reported as DatabaseBusy. EndUnawaited does nothing when no transaction exists. Tests should check the lock's timeout failure, that a second session blocks while the lock is held, and that the next statement after an unawaited rollback still reads its own result correctly.